If the main window is closed while the CSV export or the waveform generator is waiting for a running acquisition to finish, the close does not end things cleanly. The generator probably reports the acquisition as still busy, shows its error message and keeps its modal dialog open, which keeps the program alive. The export likely has a similar problem. A close asked during that wait should end the wait quietly: no message, no file written, the generator dialog gone, and the program exiting exactly as it does when closed while idle.

Today `StopAcquisitionAndWaitForIdle` returns a bool. When `closing` is set during the wait, it returns whatever `IsCollectorIdle()` says, which is most likely false. `SampleSet::Generate` cannot tell that false apart from a real time-out, so it shows `BusyText()` under the error caption and returns false. `OnGenerateClick` then leaves the dialog modal. With the main window going away, that modal loop is what keeps the program running. The export wait probably has the same gap and needs a look in the settings panel.

The fix has two parts. The wait result becomes three-way: `Idle`, `StillRunning` and `Closing`. `Generate` gains a matching outcome, and on `Closing` the dialog ends itself with `kResultCancelled` and shows no message. The toolkit does not forward a close to the main window while another dialog is modal, so the main dialog needs a way to remember a close and carry it out once the dialogs over it have ended. I could make the generator call the main window's close itself, but that ties the generator to the main window. A deferred close driven from the main dialog keeps the generator's owner interface small, so I prefer it. The unit test for the generator's fake owner moves to the enum. Its old refusal test becomes two cases: still running, where the message appears and the dialog stays, and closing, where the dialog ends cancelled with no message. In both cases the store and the knobs stay unchanged.

This file needs an end-to-end test that runs the real `OnInit`. A timer steps through phases. It opens COM3 at a slow 4800 baud so that a run takes seconds, and resets the collector. It waits for the configuration frame and an idle collector, then sets the box's baud and clicks REALTIME. Once the box is streaming and data frames have been sent, it stops and starts the wait from inside a button handler. If the dialog is still modal after 3000 ticks, the test fails with "no run got under way" and closes the dialog so it does not hang.

The two waiters need different close paths. For the export, I inject a save-file chooser. It records whether the box is streaming, then sends WM_DELETE_WINDOW through X to the mapped top-level window, which is how the close box does it. The request is then taken inside the wait that follows. For the generator, an X close would never reach the main window while the generator is modal. So I inject a modal runner that hooks the generator's message function and schedules a one-shot timer that calls `dialog.Close()` directly, then clicks GENERATE. The timer fires at the first point where the wait lets events through. If the generator is somehow still modal after the click, I end it with `kNotEnded` so a regression fails instead of hanging.

The assertions cover everything a quiet close should guarantee. `OnInit` returns. The close was asked while the box was streaming, which proves the wait was really under way. No message was recorded. The generator's result is `kResultCancelled`. The app is closing, the main dialog is null, no top-level windows remain, and the scratch folder is empty, so neither a CSV nor a settings file was written.

For this to build, the test needs the Settings panel, DataCollector, SampleSet, ModalRun support and `wx/button.h`. The existing device test that checks for a stalled run moves from a bool to `StillRunning`, and the successful case moves to `Idle`. I also update the destructor comment: the joins end with each thread's current pass, which may include fixed pauses to wait out, not a fixed sleep added by the close itself.